When an archive is damaged, the status bar message can be longer than the main window is wide, and the text is cut off at the window's edge. Users then cannot read the whole warning. The full status text should be readable without widening the window, for example by hovering over the panel.

Right now TfrmMain::SetStatusText checks that the panel index is in range and sets the panel's text to FromLocal(text), and that is all it does. A damaged archive produces a single long sentence, such as the one about 40 entries whose check failed, and it runs past the window's edge. The label clips it, so the rest is lost. Wrapping the text or making the status bar grow would change the window's layout. Giving each panel a tooltip that holds the same string fixes the problem with the least effect: the text is converted once and used for both the label and its tip. Since every call sets the tip, it stays in step with the text, and an empty string clears it as well.

I'll switch the range check to an early return so both setters sit together under one guard. In the existing test with the damaged member, the test file needs StatusBar.h and QLabel. It should check that Panel(1)'s toolTip equals the exact status string, the same string StatusText(1) returns.